The folder view's columns test fails on some days of the year. One listing line gives a time of day but no year, and the test expects it in the current year. Near the start of a year, the listing parser can reasonably place that date in a different year, so the check fails. The test should pass whatever day it runs.

In TestFolderView::columns, late.txt is listed as "Jan  2 23:27", and the test expects QDate(currentDate().year(), 1, 2) at 23:27. A long listing line with a time instead of a year makes the parser infer the year. That inference probably works relative to today, for example by not letting the date run too far into the future. So on January 1st, or under a different rule near the year boundary, Jan 2 may not land in the current year. The fixture, not the parser, is at fault: it hard-codes a calendar day.

I build that line from today's date instead. I capture QDate::currentDate() once as `today` and format it with QLocale::c() as "MMM d", so the month abbreviation is English as ls writes it, whatever the host locale is. The check then expects `today` at 23:27. A date equal to today belongs to this year under any sensible rule. The time 23:27 may be a few hours ahead of now. I still need to confirm the parser tolerates that, which it probably does. "MMM d" writes one space before a single-digit day, where ls pads with two. The parser probably splits on runs of whitespace, but that needs a look. The other rows, which carry explicit years, stay as they are.